When the rules refuse a player's order in a battle, the refusal message is set on the status line, but the window title and the status bar do not show it straight away. They catch up only when some later event redraws the screen. This holds for every way of giving an order: the order keys, the game menu (group orders too, including the confirmation dialog), the battle toolbar, left or right clicks on the map, and scripted clicks. A refused order should show its reason in the title and the status bar in the same event that gave it.

Every entry point for an order works the same way today. It calls a play-controller operation and runs `after_game_change` only when that operation returns true, meaning the battle changed. `battle_key` collects a `changed` flag. The menu's `play_command` and `group_order`, and the toolbar's `unit_order` template, use the same guard. `battle_view_click` checks `play_hex_click`'s result, and the dialog clicks for momentum and group confirmation check theirs. When the rules refuse an order, the operation writes a message into `play.status` and returns false. Nothing composes the screen, updates the title or requests a redraw, so the refusal stays invisible until something else triggers a pass. The toolbar path does call `update_window_title` after its switch, so the title is probably correct there. The status bar is still not recomposed.

The cause is that "changed the battle" is the only trigger, while a refusal changes only the status line. I don't want each operation to report a third state. That would touch the whole play controller, and the bool already means something precise. What I'll add instead is one helper, `run_player_order`, that takes the operation as a `std::function<bool(PlayState&)>`. It snapshots `app.play->status` before calling the operation and runs `after_game_change` if the battle changed or the status string differs. I'm assuming the after-command pass already updates the title, composes the screen and requests a redraw. The test will confirm that. The helper returns early without `app.play`, so the callers' own null checks can become redundant where they only guarded the call.

Next, every caller routes through it. The key handler loses its `changed` variable, and its default case just breaks. The toolbar's `unit_order` template goes away. The menu's `play_command` keeps its turn check but becomes a plain function that takes a `std::function`. `group_order` calls the helper directly when no confirmation is pending. The map click builds col and row first and passes a lambda. The group confirmation dialog copies `pending_group_order` into a local before capturing it, since the dialog state is being torn down around it. The momentum dialog and the no-momentum finish in `next_phase_or_momentum` get the same treatment for consistency.

One edge case: if a refusal sets exactly the same text the status already held, nothing is redrawn. That is acceptable, because the screen already shows that text. An order that both changes the battle and updates the status triggers only one pass. An order that changes neither still does nothing, as before.

The test has to pin down each way of giving an order, not just one. I'll set up a position where everything is refused. A unit is selected, the leader's order points are used up, `leader_in_enemy_zone` is set, group orders are enabled and group confirmation is off. Then, case by case, I'll drive keys r, g, c, q and e, the menu ids for the unit and group orders, a group order confirmed through its dialog's Yes button, the five toolbar orders, left and right clicks on a reachable hex, and a scripted click through `app_about_to_wait`. For each case, the status message has to match the expected refusal, and exactly one command has to be logged. The last recorded title has to equal `window_title` and end with " | " plus the status. The bottom 50 rows of the overlay have to differ from a frame composed with a placeholder status, the overlay has to equal a fresh `compose_overlay`, and the redraw count has to rise.

Before each case I reset the refusing state, set a sentinel status, and update and compose, so that every case starts from the same screen.